The task deadline actions (requesting an extension, confirming a deadline, deciding on or cancelling an extension, and reminding a member) need a defined and tested outcome. Each should return the code the server's procedure gives back, or "error" when the call fails or the answer has no text code. The task list should reload after an accepted change, including a request that is already pending, but not after a refusal, an "await_confirm" answer, or any reminder. A failed reload must not change the code the caller gets. Without this, screens can show the wrong message or a stale list.

This test file already checks the invitation text, its due label and card metadata, and sending through a scripted server. Nothing in it touches the deadline calls on the task actions object. The rules I want are easy to break without anyone noticing. Which answer codes count as "accepted" and so trigger a reload is a small table of cases. Malformed answers must become "error" and not reach the UI as garbage. I want that table written down here, next to the other server-backed checks, and the file header should say so.

To call the actions I need a real provider container, because `taskActionsProvider` and `tasksProvider` resolve through it. I'll write a small fixture on top of `test::ScriptedServer`. It answers the token endpoint so the client signs in as "me", answers every read under the REST path with an empty array, and answers every procedure with a configurable response. The container then gets `backendClientProvider` overridden to that client and `currentUserIdProvider` overridden to "me". Stubbing the actions object would be quicker, but then the test would not cover the actual decoding of the procedure's JSON or the real list reload. A real reload is the thing I want to count.

I detect the reload by counting requests to the tasks path before and after the call. Before counting, I load `tasksProvider` once and expect an empty list, so the baseline is a list that has already been read. A data-driven table keeps the cases compact: the call name, the raw body, the HTTP status, the expected code and whether a reload is expected. I set the response with `ScriptedResponse::text` and add a JSON content type by hand. That way I can serve bodies `json()` wouldn't express cleanly, such as a bare string.

The positive rows are: request answered "ok" or "already_pending", confirm "ok", and decide "ok", all of which reload. The negative rows are: request "not_member", confirm "await_confirm", cancel "no_pending", and remind "ok", which must never reload. The malformed rows all go through decide: a map without `code`, a numeric `code`, a non-map body, and a 500 with a message. Each must yield "error" and no reload. A separate test covers a reload that fails. I switch the list reads to return 500 after the first load, then call `decideExtension(..., false)`. The result must still be "ok", and a read must still have been attempted.

The actions themselves probably need work to match this. They should parse the code strictly as a string inside an object and map anything else, including transport failures, to "error". They should invalidate or refresh the task list only on the accepting codes for each call. The refresh should run after the code is decided, so that its failure is swallowed and does not change the returned code. I still need to check how the current implementation of the actions provider treats these cases.

One detail to watch: the fixture's GET handler returns an object, not an array, when the status is not 200. That keeps the failed-refresh case realistic without breaking the earlier load, which happens while the status is still 200.